The rich text widget's context menu can only copy a selection in its usual clipboard formats. A user who wants to post a link or a passage on a forum or in a Markdown document has to retype the markup by hand. The menu should also offer to copy the selection as Markdown or as BBCode text. The Paste entry should be enabled whenever the clipboard holds HTML or RTF from another program, now that the editor can paste those.

Right now CreateStandardContextMenu adds Cut, Copy (FView->CopyDef), Paste, Delete and the rest. Paste is enabled only when the clipboard has plain text or the RVFORMATNAME format. The editor's PasteDef is gaining RTF and HTML handling, falling back through the richest format first. So a clipboard with only HTML or "text/rtf" would leave Paste greyed out even though PasteDef could use it. I'm widening the pasteable check to include hasHtml() and the "text/rtf" format.

For markup copying I'm adding a public CopyAsMarkup(TRVMarkupFormat) on the widget. It wraps richtext::RVCopySelMarkup in Run(), the same way CopyToClipboard wraps CopyDef, so tests and callers can reach it without the menu. The menu then gets "Copy as &Markdown" and "Copy as &BBCode", enabled only with a selection and built in a small loop over caption/format pairs. The format has to be captured by value in each lambda because the structured binding dies with the loop.

The test should pin down four things. With nothing selected, the clipboard is untouched. With a selected link, Markdown escapes the brackets and percent-encodes the space in the address. BBCode keeps the brackets apart with a zero-width space. Only plain text goes on the clipboard, with no RTF alongside it.